Trailing comments in this file put one space before the `//`, which does not match the project's expected formatting of two spaces. The comments on the registry map, the namespace closers and the ownership note in `publish` should be brought into line, so the file passes formatting checks without producing diff noise.

Right now the trailing comments in this file sit one space after the code. That covers the note on the `live` map in `registry`, both namespace-closing comments (the anonymous one and `vdl`), and the remark after `owned.memory.release()` in `publish`. The style the formatter probably enforces wants two spaces before a trailing `//`. The fix is purely whitespace. I add the second space on each of these lines and leave the code and the comment text exactly as they are.

I could reflow other parts of the file while I'm in here, but that would mix real edits into a cosmetic one. So I touch only these spacing mismatches. Nothing changes in behaviour: `publish`, `release_record` and the registry locking stay as they are. I still need to check whether other source files have the same one-space pattern and fix them the same way. There is no meaningful behaviour to test. The only useful check is that the formatter reports the file as clean and that it still builds.